The test fixture's temporary working folder only gets the audio skin document. A program under test that links the sprites now queues the art documents at startup and fails to find them. The fixture should provide every skin document such programs read.

The fixture's constructor changes into a temporary folder and writes a minimal `default.root`. It copies `data/skin/audio/audio.sdt` out of `VEK_RESOURCES`, then adds generated tone files under `music/`. Programs under test that link the sprites probably queue `art/art.sdt` and `art/sprites.sdt` when they start. Those files are missing in the temporary folder, so loading them probably fails before the audio behaviour even runs.

I want to copy the two art documents the same way the audio one is copied. Adding two more `folder.put` calls with the path repeated each time would work, but it is noisy. I'll loop over the relative document paths and build both the source and destination paths from the shared `data/skin/` prefix. A short comment will say why the art documents are there. A test should confirm that a program linking the sprites starts in this fixture, and that the existing music tests still pass.